Portprov can only show what a parallel port supports (SPP, PS/2, EPP, ECP) inside its window. There is no way to get that answer on a terminal, in a script, or on a machine without a screen. The program's own probe result is also never set beside what the kernel reports about the port, so a disagreement cannot be seen. Users want a `--info` option that probes each port without opening a window and prints one plain text block per port. Each block should show the kernel's account next to Portprov's answer, any device ID, and why a mode is unknown. The option should stop cleanly on a failed port access or a failed write.

Today `ProbePortModes` yields a `PortModes` holding per-mode answers of yes, no or unknown, plus the addresses that were out of reach. The window is the only consumer. I want a text formatter, `InfoLines(modes, account)`, that turns one port into lines. The header gives the base in decimal and hex with the modes it has. If a kernel account exists, the header also carries the irq and dma. Below the header comes one line per mode where the kernel and Portprov disagree or Portprov cannot tell, and then the IEEE 1284 device ID. With no account, modes that are unknown for the same unreachable address fold into one line. That is why the unreachable 0x3BC case collapses to "SPP, PS/2, EPP, ECP: okänt, portåtkomsten når inte adress 958". A port where every mode is no prints "ingen port", and one where every mode is unknown prints "okänt".

The command itself, `RunInfoCommand`, takes the bases, the kernel accounts and two streams, so it can be tested without stdout. It stops at the first `PortError` and writes its text to err, then returns 1. A failed write to out also returns 1. Output is flushed per port so partial results survive. I pass accounts in rather than reading the kernel inside the command, because the simulated PC has no kernel. main leaves the list empty under `--simulate` and gathers usual plus reported bases otherwise. The command line must reject `--info` alongside `--read`, `--write` or `--record`. It must also keep toolkit options from being stripped when probing.

Writing this exposed an ordering issue in `RunModeTests`. An ECP port left in a FIFO mode swallows data-register bytes and so fails the SPP latch test. The ECR test therefore has to come first, and SPP is tested once the port sits in PS/2 mode. The tests pin the exact text for four cases, with and without an account. They also check that a refusal on the first access yields empty out, "fel\n" on err, and exit code 1 without probing the second base.